Team matches and exams are missing. The schedule has team and exam entries, but nothing answers the team and exam commands. Players should be able to join teams and take exams. A team should carry its prize tiers, and the exam should keep today's window under today's id. Command 49 should return a player's own results, not the static prize list.

Right now ContentCommands registers command 49 as "prizes". It returns the content store's kPrize items under "prizearray". That can't stay: the team feature needs 49 for the player's own results. So I'm removing the content-side handler and letting the team commands own 49. The prize tiers will go out with a team on command 39. ServerApp builds a TeamService and an ExamService after the contests and registers the team commands. It also gives the heartbeat a before-beat hook that calls teams->refresh(now). The sweeper loop ticks both services once a second, in their own try block, so a team failure is logged apart from the contest failures.

The content test still calls command(49) and expects "prizearray", and that will break. It should read the tiers straight from server.app().teams().prizeTiers(). The test should check three things. There are exactly three tiers. Every listed member (prizetype, prizenum, rightcount, wrongcount, score, teamscore, times, type) is an int. Each tier's prizetype is 0 or 1. ServerApp probably needs a teams() accessor for this, which I still need to check.